The entitlement model reads its whole-day counts through a money helper from the localisation code, which is the wrong dependency for a plain JSON count. It also keeps its own date reader that duplicates a near-identical one in the checkout reader. The entitlement model and checkout reading should share one way of reading JSON whole numbers and local-time dates, so the two parsers cannot drift apart. Parsing behaviour must stay the same.

Right now the file's readInt helper clamps moneyToInt(value) into int range, so remaining_days depends on l10n/money.h even though nothing about it is money. EntitlementModel::readDate wraps JsonRead::isoDateTime and converts the result to local time. CheckoutRead::date does the same thing word for word. Both are public only so their tests can call them. I'll add two functions to JsonRead. The first is wholeNumber, which takes a JSON number or trimmed decimal text, rounds half away from zero, saturates to qint64 and gives 0 for anything else. The second is dateTime, which is isoDateTime in local time. With those in place, readDate and CheckoutRead::date can both be deleted. I could have kept readDate as a forwarder, but removing it leaves a single definition. The entitlement file then no longer needs the money header.

The int clamp in readInt stays, because wholeNumber returns qint64. I still need to check that wholeNumber matches moneyToInt on things like fractional text, exponent forms and non-numeric strings. Otherwise remaining_days could quietly change. The existing date tests in the entitlement and checkout suites should switch to JsonRead::dateTime and keep their tables. That covers null, missing, blank-separated and offset inputs. wholeNumber also needs its own tests: a .5 rounding in both signs, huge values saturating, padded text, and booleans or objects giving 0. The headers have to drop the readDate and date declarations, and the tests have to include json_read.h.